The three restraint-file readers (distance restraints, long-range distance restraints, and combined contact predictions) each carry their own copy of the same loop. Each one reads the count, reads up to that many rows, stops on a read error, reports a file that ends early, drops and counts rows whose residues fall outside the chain, checks table capacity, and warns about dropped rows. They differ only in which fields a row has, an optional row filter, and where the row is stored. Please remove the duplication so a fix to the shared logic only has to be made once. Behaviour must stay exactly as it is now.

Today read_dist, read_distl and read_comb each open a ffmt::ListReader on the stream and call restraint_count. Then each loops k from 1 to n. In every iteration it reads a row, calls ends_early on eof with the "record k is complete" message, breaks on error, skips rows that fail in_chain while counting them as dropped, runs store_check on the incremented m, and writes the row into its table. After the loop each sets its count field to m and calls warn_dropped. The only differences are the row's fields (i, j, skip, d, tol versus i, j, d versus i, j, p), read_comb's extra `p > cutoff` test, and the destination arrays. Three copies of this control flow are a maintenance risk, because any change to the eof or drop handling has to be made identically in all three.

My plan is a function template, read_pairs, that owns the loop and takes three callables. The first reads one row into i and j plus whatever other fields the caller captures, and returns the ReadStatus. The second says whether the row passes its own filter. The third stores row m. It returns m, and each caller assigns that to ndist, ndistl or ncomb. I prefer templates with lambdas over std::function or a virtual row-reader class. They keep the call inline and need no allocation, and the extra fields can live as locals in the caller that the lambdas capture by reference. I also considered one generic reader that takes a field-type list, but that would be heavier and would make read_comb's filter awkward.

Ordering matters for exact behaviour. In the current read_comb, the cutoff test comes before in_chain, so a low-probability row outside the chain is neither stored nor counted as dropped. The template must call keep() before in_chain to preserve that. keep() also runs after the eof and error checks, as it does now.

There are some edge cases. When restraint_count fails, the old code returns before touching the count, which stays at the 0 set on entry. The new code returns 0 from read_pairs and assigns it, which gives the same result. I keep the explicit zeroing at the start of each reader anyway. That way the count is still 0 if ends_early or store_check throws partway through, matching the current behaviour, where the assignment of m only happened after the loop. The captured floats (d, tol, p) are declared outside the lambdas and overwritten by each read. The old code reset them to 0 on every row, so if a read can leave a field untouched on success, a stale value could carry over. That probably does not happen with a successful read, but I should check how ListReader assigns fields. The `skip` field in read_dist stays a throwaway local inside the reader lambda.

warn_dropped still receives name, dropped and s.nres. store_check still receives path and the incremented m. read_pairs takes the state as const because it only reads nres through in_chain and warn_dropped. The writes happen in the caller's store lambda, which captures the non-const s.

For tests, each reader should be fed files that exercise a normal read, a count larger than the rows present (the ends_early path), a row that fails to parse (the loop stops and keeps earlier rows), out-of-chain rows (dropped and warned), and capacity overflow. For read_comb, I also want to confirm that rows at or below the cutoff are skipped without counting toward the dropped warning. The stored arrays and counts should match the current output exactly.